The mapping between screen pixels and upright layout coordinates, covering the quarter turn, the half turn and scaling, is scattered. The touch handler computes its own inverse mapping, and the framebuffer header carries a mix of layout/screen conversion helpers. The rotation and scaling rules should live in one place that drawing, touch, tests and plotting all share. Today a fix to one copy can silently miss the others.

Today `touchToLayout(int16_t, int16_t)` does everything inline. It takes the layout width and height from `layout.screenW[0]` and `layout.screenH[0]`. It swaps the divisors between `fb.xres` and `fb.yres` when `fb.quarterTurn` is set, because the controller reports upright coordinates. It scales the pixel centre `(x + 0.5)` and clamps through `truncWithin` so that absurd hand-edited layout sizes stay inside int. Under `fb.halfTurn` it mirrors the result. Meanwhile the framebuffer header declares `layoutToScreen`, `screenToLayout` and `applyHalfTurn`, and notes that `layoutToScreen` leaves the half turn to its users. So the rotation rules exist in several copies that can drift apart.

I want one screen-mapping header to own all of this, including an overload of `touchToLayout` that takes the layout size explicitly. This function then just forwards to it with `layout.screenW[0]` and `layout.screenH[0]`. It no longer needs `base/numeric.h` or `<limits>`. Every file that used the old framebuffer helpers must now include `display/screen_map.h` as well, and the `putUprightPixel` comment should point there. The moved overload has to keep the pixel-centre rounding, the clamping of out-of-range values and the half-turn mirror. A test should pin corner touches under each combination of quarter turn and half turn, plus an oversized layout that still produces a point that hits nothing.